The quit-signal test for the fetch cycle states each expected "stopped by …" message by hand, next to the signal number of the same row. The signal name is therefore written twice, and the two can drift apart without anyone noticing. I want each row to give only the signal and the step being held, and the expected stderr text to come from the signal itself. The check must stay as strict as it is now: the exact line, the exit status, no stdout and no leftover hidden files.

Today quitSignalStopsCleanly_data has three columns: signalNumber, heldStep and line. Every row spells out its expected stderr text, for example "stopped by SIGINT\n" next to int(SIGINT). The test then compares result.err with that string, result.status with 128 + signalNumber, and result.out with an empty string. The message follows from the signal number in every row but the SIGKILL one, so there the line column only repeats information and gives a second place where one row can go wrong.

I plan to drop the column and build the expected text in the test from the signal number. glibc's sigabbrev_np returns the name without the "SIG" prefix, so I add the prefix back and take the result as QLatin1String. That call needs <cstring>. A hand-written table mapping numbers to names would be one more thing to keep in sync, so I prefer the library call. It is a GNU extension from newer glibc, so the test build has to be on such a system, and the call returns null for an unknown number. All rows use standard signals, so the null case does not come up. The row helper probably infers its arguments from the columns, so each row loses its last argument and the QFETCH for line goes.

The SIGKILL row needs care. Its old expected text said SIGTERM, because the killed runner leaves a partial file and a second launch is then stopped with SIGTERM. Now the text follows signalNumber at the point of comparison. The status check already uses 128 + signalNumber, so the body probably sets signalNumber to SIGTERM for the relaunch. I need to confirm that before relying on it. Otherwise this row would expect "stopped by SIGKILL".